The source no longer matches the project's formatter settings. A few statements here run past the column limit, and the attribution-keys initializer is packed into aligned columns that the formatter no longer produces. Elsewhere, code is wrapped more narrowly than the limit needs. I want the whole codebase reformatted to the current settings so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

In this file, the one-line `for` in `carried_record` that erases "synced", "uploaded", "rewritten_to", "rewritten_from" and "cherry_picked_from" from the carried line is over the column limit. So is the dedup-and-`push_back` line in `parse_rewritten_list`. `kAttributionKeys` is laid out in padded columns across two lines, which the formatter now rewrites as a single wrapped list. Two of the other files have the opposite problem: declarations, string concatenations, lambdas and test expectations are split across lines even though they would fit at the current limit. All of it comes from the formatter configuration and the files having drifted apart.

I will rerun the formatter over the tree rather than touch individual lines by hand, because hand edits would drift again. I am changing only whitespace and line breaks. The keys, their order, the erase-then-reset sequence for "synced", and the hash-validity and duplicate checks all stay exactly as they are. The risk is low, but I will still confirm that nothing inside string literals or brace initializers is reordered. No new test is needed. The existing suites, including the key-order test for `build_attestation_document`, should pass unchanged. The thing to pin down is that running the formatter again produces no changes, and a formatting check should enforce that if the project runs one.